On Unix a file name can be any bytes, but the program only copes with names that are valid UTF-8. A file named with, say, a Latin-1 "é" does not appear in the Open or Delete dialogs' file lists, and if its name reaches the file code anyway it is reported as missing or cannot be opened. Such files should be listed (with the stray byte shown as the replacement mark), open normally, save back to the very same bytes on disk rather than to a new name, and be deletable, so users with older or foreign-named files are not locked out of them.

Today the SequentialFile constructor asks QFileInfo about the path: isSymLink, isDir, exists, isFile and isWritable decide the refusals on output, and isDir, exists and isFile guard input. It then opens a QFile on the path with open(ReadOnly), and reports errorString on failure. The Durable branch also opens the old file with a plain QFile to sniff a UTF-16 or UTF-32 byte-order mark. All of these go through Qt's own conversion of the QString to a system name. A name holding a stray byte as U+DC80..U+DCFF does not come back out as that byte that way, so QFileInfo says the file does not exist and the open fails. That is why the new test's file would be refused with "The file does not exist." even once the dialog can list it.

Rather than work around Qt's conversion at each call, I route every question about the disk through helpers that encode the name as the system stores it: detail::pathInfo returns a plain struct with exists, isSymLink, isDir, isFile and writable, and detail::openForReading opens an unopened QFile on the encoded bytes and hands back a reason. The constructor then reads fields instead of calling methods, and the input path throws with that reason instead of errorString. The BOM sniff uses the same opener and ignores the reason, as it ignored failure before. Two checks stay on QFileInfo because they are pure string work: isRelative, and absolutePath to find the folder. That folder's existence, though, must go through pathInfo too, since the odd byte could sit in a folder name.

Edge cases: the Scratch own-link exemption still keys off isSymLink of the name itself, which the struct documents as not following the link while the other fields do. writable is "for this process", matching what isWritable meant; the separate writeBits field is for other callers. An empty current folder with a relative name is still caught before the folder check.

This file alone is not enough. ReplacingFile probably needs to create and rename by the encoded bytes too, the file lists need the names Qt cannot list, the delete path (Kill) needs a byte-level remove, and display needs the U+FFFD form; those still need a look. The test should create a raw Latin-1 name with open(2), pick it in the Open dialog by its shown text, check the contents load with no message box, save under the surrogate-held name and confirm by raw open that the same bytes hold the new text and no second file appears, then delete it through the Delete dialog and confirm with access(2) that it is gone.